Rating a unit fails with no operating point when it still transfers more heat than the streams exchange right up to the last reachable state, where an end temperature difference closes. The crossing then lies closer to that state than a double can resolve. It should be reported as a pinch at that last state instead of as no solution.

Today the single-phase search cuts its range at the point where an end difference closes. It then scans states built by EqualRatios (or EvenSteps in tests) and hands them to FindCrossing, which returns nothing when no scanned state falls on the other side of the balance. When the transfer stays above the exchange all the way to that closing point, the unit is reported as unsolvable. I want ScanStates to carry the side known just beyond `last`. It is −1 where the reachable states end there, and 0 where the range is only the one searched. With that, FindCrossing can state a pinch at the last known state when it never brackets a crossing, provided `lo` was evaluated and there was at least one step.

I keep the builders neutral rather than adding a parameter to them, because only the caller that knows the range ends at a closing difference should set −1. EqualRatios names the new field's zero explicitly. EvenSteps builds one value with zero steps and fills in the steps only when `stepsToLast > 0`, so a NaN still yields none. The tests should pin down three cases: a pinch exactly at 4.5 with −1, no crossing with the default, and a falling case whose ordinary crossing lands near 4.25.